The snap-point cross in the preview misbehaves when the point lies near or beyond the image edge. A cross wholly outside the image, or at extreme coordinates, can write outside the rows it should touch, and the coordinate arithmetic can overflow. A cross at any 32-bit position should draw exactly its visible part and leave the rest of the picture unchanged.

Today DrawCross takes int coordinates and calls a local FillRect with inclusive edges. It computes x - 3 … x + 3 in int, which overflows near the 32-bit limits. FillRect clamps left and top up to 0 and right and bottom down to width - 1 and height - 1, but never checks that the clamped rectangle is still non-empty. For a cross off to the right, left stays past the clamped right. For one far to the left, right drops below zero. Either way std::fill gets a first pointer beyond its last and runs past the row. So I check for emptiness after clamping.

I'll replace the local helper with a shared fill_rect that takes half-open int64 edges, clamps to [0, width) × [0, height), and returns early when the result is empty. DrawCross then takes int64 coordinates, so the edges x + 4 and y + 4 never overflow. The other FillRect helper, which also clips x + w in int, can forward to the same function with widened sums instead of keeping its own copy.

Tests should compare every preview pixel with the cross's own definition across a grid of positions. The grid includes both image edges, just outside them, and the int32 minimum and maximum. A second test should check that marks for far points and spread limits leave the rendered portrait unchanged away from the mark.